A profile saved by an older copy may hold its stop date in a regional short form with a two-digit year, such as "3/3/26". Today that date is read as 1926, so the counter shows a huge smoke-free time. A two-digit stop year should read as the nearest year not after the current one. Four-digit years, unreadable dates, and the other profile fields should behave as before.

ProfileFile::apply reads line 4 of the profile with regional::dateFromText. For a short form with a two-digit year, that call yields a date a century back. The cause is probably how the regional short format is parsed, but that needs a look. The profile reader has no notion of "now", so it cannot resolve the century. I'll give read and apply a `today` parameter and pass today.year() to a new regional::storedDateFromText. That function reads whatever dateFromText reads exactly the same, and it maps a two-digit year to the nearest year not after the given one. So with 2026, "26" becomes 2026, "27" becomes 1927, and "99" becomes 1999. Four-digit years and impossible days like 2/30 are left as dateFromText handles them. I prefer passing the date in over reading the system clock inside the reader, because then the tests control it.

Every caller of read and apply has to be updated. The profile tests pass moment.date() in the round trip and a fixed QDate(2026, 3, 14) in the bad-line and bad-file cases. Those assertions stay as they are: a line that is missing or cannot be converted still leaves its field alone. Tests should pin down the year mapping across locales. A counter test should also show that "3/3/26" is displayed as 3/3/2026 with a small elapsed time, while an unreadable date still shows zeros.